The crash reporter keeps each run's console lines in console.log so that the next launch can attach the last ones of a run that crashed. That file has no limit today. A long session, or a loop that logs the same warning thousands of times, can make it grow without end and fill the user's state folder with noise. The file should stay within a fixed size while still holding the most recent lines. A burst of identical lines should take one line plus a count instead of thousands. The crash report's tail of console lines has to keep working.

Right now startConsoleRecording() takes no arguments. It moves the previous run's console.log to console-previous.log once at launch, and after that every line is appended to console.log for the whole run. Nothing caps the size. One noisy message in a tight loop writes itself over and over until the disk fills. That matters more because the file sits in $XDG_STATE_HOME, which users don't watch.

I'll bound the file with the rename that already exists instead of adding a new scheme. When console.log would pass kConsoleLogMaximumBytes (2 MiB), it becomes console-previous.log, replacing the one before it, and a fresh console.log begins. The two files together then never hold more than twice the bound, and the newest lines are always in console.log for the crash report. Trimming the front of one file in place would be slower and less robust. If the rename fails, the new file is opened truncated rather than growing on. A single line longer than a quarter of the bound is cut with a marker, so one huge line can't push everything else out. Identical consecutive lines are counted and not written; the count goes out as "… repeated N times" before the next different line, and also every 10 seconds while a burst continues, so a live burst still shows up in the log. The standard-error output has to be written for every line the sink writes, because this sink replaces the console's own output.

startConsoleRecording() gets a maximumBytes parameter, defaulting to the constant, so tests can use a small bound. The header comments need to describe the rotation and the summarising. A test should record with a small bound and check that the rotation happens, that both files stay within the bound, that the cut marker appears on an overlong line, and that the repeat summary line appears before the next distinct line.